The winged-edge shape draws its faces only through display lists, built from immediate-mode calls. That path is old, and it is costly for large meshes. I want a switch on the shape to draw the faces from buffer objects instead. The pictures must match in every mode, in every pixel, in both colour and depth, in the frame that builds the geometry and in the frames after it. The buffer must be filled once per mesh change. Separately, the shape's bounding box should be kept, not recomputed, while the mesh is unchanged since it was last drawn.

Today SoWingedEdge turns the mesh into primitives through SbWEStripBuilder and a GLStripSink. The sink calls glBegin with a strip, fan or triangle mode, then glColor3f, glNormal3f and glVertex3f, then glEnd. Those calls are compiled into a block of display lists. The mesh's listsValid flag decides when the lists are rebuilt, and deleteLists frees them per context. The sink also does one piece of data work: it scales the stored vertex normals, which are means of face normals, to unit length before they reach lighting.

I want a second sink, ArrayStripSink, that records the same primitives and values into the LineArrays container instead of issuing calls. That container already holds positions, colours and normals per vertex and is used for the line geometry. To make the two paths agree exactly, the mapping from builder primitive to GL mode and the normal scaling must move out of GLStripSink into shared helpers, glPrimitive and unitNormal. Both sinks then feed the GL the same numbers. Reusing LineArrays is better than writing a separate face container, because its begin/end model and change stamp already exist. It only needs a reserve() hint so that a large mesh does not regrow its arrays vertex by vertex. The buffer belongs to a context, so it has to be freed through the context handler once that context is current again, the same way the lists are freed.

The buffer should be refilled exactly when the lists would be rebuilt: when listsValid is cleared. The node should keep a fill count per face kind (flat, coloured, three-colour) so that a test can check this. The modes that draw no faces, mode 8 and the edge modes with hideBackfaces FALSE, must fill no buffer at all. Mode 4 writes only to the depth buffer, so its picture shows up only there. Faces with more than three corners come out as fans after polygonate, and that case needs coverage too.

The test should draw a spread of models, including the loaded cow sample, in each mode. It draws every one twice from lists and twice from buffers, and compares the building frame and the following frame pixel for pixel, colour and depth, with exact equality. It also checks that exactly one buffer fill happens for each mode that draws faces and none for the others. To make sure the picture is not simply empty, it counts the pixels that differ from the background. A lit, rotated view with Phong lighting shows any difference in normals or culling.

On the bounding box: it is probably recomputed on every action today. I want it cached under the same rule as the faces. It stays while listsValid holds, so a vertex change that the flag does not report goes unseen in the box, just as it goes unseen in the drawing. Once the flag is cleared, the very next bounding-box action must follow the new positions, even before any render. The box is then kept again after the next render.

A box-compute counter lets the test pin down that cache. The test renders a cube and applies the bounding-box action several times, and the counter must not move. It then doubles the vertex positions without clearing the flag, and the box must stay at 1. After the flag is cleared, the box must be 2 at once, and it must be kept after the next render. Finally, resetting the generator's working mesh puts a different mesh in the same place in the scene, and the test must see that mesh's own box, not a stale one.